The demo-data seeding looks up a patient's hospital number in more than one place, and each place does it differently. The stock-card movements check out-patient visits and admissions. The lab-result and radiology seeding check only the admitted-patient table, so demo results for out-patient visits are probably skipped without notice. I want one consistent rule: an admission or visit with no hospital number is skipped, and every other one is seeded.

Right now the movement loop runs one patient query per movement. It picks tbOutPatient or tbPatient by IsOutPatientNumber, reads HospNum and RoomID, and skips the movement when the recordset is at Eof. The lab and radiology loops in the other demo file have their own lambda, and it only queries tbPatient for HospNum. So the two routines disagree on what counts as a known patient. I'm adding one declared helper that returns the hospital number of an admission or out-patient visit, or Null when there is none, and both demos will call it. That makes a null check the single skip condition. I prefer this to copying the two-table query into the lambda, because a copy would let the two places drift apart again.

The movement seeding also needs RoomID, which the helper doesn't return. For a visit I pass an empty string, as the old "'' AS RoomID" did. For an admission I read RoomID from tbPatient in a separate query and take the first field. That read assumes the row exists. It probably does, because a non-null hospital number for an admission should come from that same table, but I should check what the helper queries. Stock cards should still be written with the same HospNum and room as before. A test should seed the demo and confirm that movements, lab results and radiology appear for both an admission and an out-patient visit, and that an unknown number is skipped.